The summary that appears after a run when some documents were not fully stamped is always in English. Its heading, each "Watermark … left out of …" line, the "and N more" name suffix and the "more warnings" trailer are never offered to translators. Every user-facing string in this summary should go through Qt's translation system, so that localized builds show it in the user's language like the rest of the UI.

Today, runWarningsText and its helpers lineOf and documentNames build the warning text from QStringLiteral literals. lupdate never picks these up, and they are never looked up at runtime. These are free functions in the vellora::ui namespace with no QObject, so tr() is not available. The natural fix is QCoreApplication::translate with a fixed context, and I'll use "RunWarnings". Other free helpers in this pass take the same approach, for example "ShapePictures". Each literal keeps its %1/%2/%3 placeholders, and .arg() is applied after translation so translators can reorder the arguments. The heading keeps its trailing "\n\n" inside the translatable text. The ": " separator used when there is no subject stays untranslated, as does the ", " join between document names. The reason strings arrive already built, so they are left alone here; whether they are translated where they are produced probably still needs a look.

The QCoreApplication include is needed. The kNamesPerLine and kMostLines cut-offs stay the same, so behaviour without a loaded translator is unchanged. A test should pin exactly that. Past kMostLines, the output should still end with the "... and N more warnings." line. A subject line with more than kNamesPerLine documents should still read "Watermark "x" left out of a, b and N more: reason". Once lupdate has run, the .ts file should list the new RunWarnings context.